A hostile page, with thousands of symbol instances that all resolve to one cell and whose text ranges all run to the end of the Circuit stream, can make the loader produce output far larger than the input. It can also repeat per-cell work on every placement. The page's texts, polylines and points should stay bounded at fixed page-wide ceilings, and loading should still finish promptly. A test should prove this.

Today the reader caps texts, polylines and points through ceilings private to its source file (kMaxTexts, kMaxPolylines, kMaxPoints). For every placement, Output::cell re-sums the cell's primitive point counts, and the cell's texts are probably re-sorted per placement too. With many instances of one cell that repeated work adds up, and tests cannot refer to the ceilings. I plan to move the limits into the shared header as kMaxPageTexts, kMaxPagePolylines and kMaxPagePoints so the test can assert against them. I will also precompute, once per loaded cell, a Placed record holding its point total and its pin-name (kind 3) and fixed (kind 7) text lists. Output::cell then takes the point count as an argument, which is cheaper than caching inside Output.

The test builds 2500 markers (0x00 0x01 0x74), each followed by 24 bytes of padding, so they sit 27 bytes apart. Each finds the cell with the empty name. Then come 500 texts and one wire. It should pin 2500 symbols and 2501 polylines: one primitive per placement plus the wire, so the polyline cap is not hit. The text count should equal exactly kMaxPageTexts, and the last text should be "v".